The command palette has no way to quit the program. A user who lives in the palette should be able to press Ctrl+Q to end the application instead of hunting for a tray menu or killing the process. The palette tests need to see that request.

The palette already gets its side effects through an actions struct of callbacks: onDismiss, onOpenSettings, onReconnect, onRequestPermission and onClearBanners. PaletteRoot moves its own actions into the palette's, and AppDelegate builds those actions around a guarded self pointer. Ending the program belongs in the same place. I'll add an onQuit callback to both the palette's and the root's action structs, documented as Ctrl+Q in the palette's, and have PaletteRoot move it across. AppDelegate fills it by emitting quitRequested if self is still alive, so whoever owns the application decides how to shut down. Calling QCoreApplication::quit directly from inside the palette would tie it to global state and make it untestable.

In the test rig I'll count quits the way reconnects and bannerClears are already counted. The palette-side Ctrl+Q handling probably still needs a look. A test should show that one Ctrl+Q raises exactly one quit and that other keys raise none.